When a level loads today, everything in its file that is not a tile, the start, or the main path is thrown away. Source markers, checkpoints and enemy placements in the object records are skipped. Every path whose name is not the main one is dropped. No opponents are ever made, and the collision grid is never sized to the board. Race scripts and vehicles then find an empty course. Loading should keep every race record with its position and rotation, and keep all of the file's paths. The level should come up with its opponents and collision cells ready.

Right now `CPLevel::Load` sets `LevelSizeX`/`LevelSizeY` and goes straight on to `PlaceRecords`. In `PlaceRecords`, a "player" record becomes the start, and a tile (or a "che" record outside single mode) goes on to be placed. Every other record hits `continue` before its world position is even computed. `TakeLevelPaths` filters through `IsMainPathName`, which accepts "c_path" or a name starting with "path". It overwrites `PathSpline` with each spline that builds, so any other spline is lost. The level holds no race state at all, because loading never hands it over.

For the records, I compute `WorldPositionOf(record)` before the tile check so both branches share it. A non-tile record then goes to `AddRaceRecord` with its kind (`RecordKindName`, the name without trailing digits), that world position, and a `D3DXQUATERNION` built from the file's four `Rotation` floats in order. I need to confirm that order matches the quaternion constructor. Before the loop, `BeginRaceRecords` clears sources, checkpoints, extra paths and enemies, so a reload does not pile up entries. Single-mode "che" records are not tiles, so they now reach `AddRaceRecord`. That function returns false for a kind it doesn't know, so they are simply not kept. Player records still stop before this point.

For paths, I drop the name filter here and pass every built spline to `AddLevelPath`, which decides between replacing the main path and keeping the spline as one of the race's (capped by `kMaxExtraSplines`). I'd rather not duplicate the main-name test in two places, so `IsMainPathName` goes away from this file. The main-path check probably moves into the path-filing code, and I should check it keeps the same names. In `Load`, collision cells are sized right after the board size is set, and `CreateOpponents(name)` runs once the branch root is built and before `FinishLoad`. The enemies are meant to be made after the terrain, and in time mode there are none.

Tests should load a file that mixes tiles, a player, "src", "chk" and "enemy" records. They should check that tile placement is unchanged and that sources get the name from the fifth character on. Checkpoints should come out hidden with the conjugate rotation. Enemies should appear only outside time mode. A second load should not double any of it. A path test should check that "c_path" still becomes the main path while other names are kept as extra paths.